In the status-bar header, the comment describing the main window's status panes is split. The description of the link pane's text and the `LinkStateText` declaration sit between it and `CStatusPanes`, so the class's comment does not sit directly above the class. Untangle them so each comment documents the thing beneath it.

Today the header has one long comment describing the status bar's panes: the message pane with its "Ready" idle text, the CAP/NUM/SCRL indicators, and the tower pane. Right after it comes a second comment and the `LinkStateText` declaration. Only then does `class CStatusPanes` begin. A reader, or a documentation tool that attaches the nearest preceding comment, sees the pane overview wrongly attached to a free function. Meanwhile the class looks undocumented.

I will move the `LinkStateText` comment and declaration up, after the forward declarations of `QLabel`, `QStatusBar` and `QTimer`. The overview comment then runs straight into `CStatusPanes`. Nothing about the function's signature or wording changes, so callers and behaviour are untouched. No test is needed beyond the build still compiling. This is purely a layout fix, done alongside unrelated test-helper cleanup elsewhere.